Two parsing gaps need closing. Slave commands whose numbers cannot fit an int, such as "switch_audio 1e300", "sub_demux 4294967296", "q 1e12" or the same behind "pausing_keep", must be refused as malformed rather than accepted. Launch options should honour "--": everything after it is the medium, even a name like "-vo", and trailing words after that medium are an error. A "--" at the very end must not disturb the rest.

Right now the command table's sanity check for "switch_audio" and "sub_demux" only asks that the number is whole and at least -2, and "q"/"quit" get no check at all. A value like 1e300 is whole, so it passes and is then turned into an int it cannot fit. The honest outcome is Malformed. So I am adding an int-range test next to the existing whole-number test, and a range-only check for "q" and "quit". Refusing keeps the table's rule that bad input is rejected, not faked. The cases I pin cover the far overflow, a value just past 32 bits (4294967296), the quit form, and a prefixed "pausing_keep switch_audio 3e9". The prefix case shows that the check runs on the inner command too.

For launch options, I want "--" to end option parsing. A file literally named "-vo" should parse as a File medium whose path is "-vo". But "-quiet -- a.mkv -vo x11" must be refused. After "--" the words are no longer options, so "-vo x11" is just stray extra input. A trailing "--" after "dvd://1 -dvd-device /d" should change nothing, and the medium path stays "/d".

Related work elsewhere, such as passing a relative media path as absolute so it never looks like an option, has its own tests. Here I only extend the refusal tables and add the two positive "--" checks.